The tests build paths to their data by pasting text onto the source-directory macro at compile time, so they only work while that macro is a plain string literal. Tests should locate source data in one common way that keeps working when that location is not a compile-time literal.

Right now the prefab test passes KST_TEST_SOURCE_DIR "/game/data" to Asset_Init, and the other tests build paths the same way. That relies on the compiler joining adjacent string literals. Once the source root is no longer a literal, probably because it has to be resolved at run time, every one of these expressions stops compiling. I could sprinkle std::string(KST_TEST_SOURCE_DIR) + "..." everywhere, but one shared helper that takes the relative part and returns a std::string keeps the resolution in one place. The quendra-kural binary path gets the std::string treatment with a function-local static so it can still return const char*.

Where a C API wants a pointer, I call .c_str() on the temporary, or on the named constant where there is one, such as kScene. It lives until the end of the full expression, which covers Asset_Init. I still need to check whether Asset_Init or Input_LoadSettings keep the pointer after returning; if either does, it would dangle. Namespace-scope std::string constants such as kScene are built during static initialization, so the helper must not depend on other statics. The prefab test should still load Masa.kstscene from game/data and find its Main Camera, which shows the resolved path points to the same place.